When the amplifier changes only how many channels it streams, the device should be able to follow without a full layout reset. Today there is no way to change just the active channel count; you have to set the whole layout again. The wanted outcome: the channel count changes while frames-per-notification, bytes per sample, signedness and sampling rate stay as they were. A count of zero is rejected, and streaming decodes correctly afterwards.

Right now QELTBLE_SetActiveLayout takes everything at once: channels, frames per notification, sample width, signedness and rate. Its test calls it with (8, 4, 4, true, 500), and then Channels() and Info().numberOfAcquiredChannels show the effect. A caller that only learns the channel count has changed has to restate every other field. That invites mismatches with what the amplifier is really sending. I want a narrower operation, SetActiveChannelCount on IDevice, that replaces only the channel count and keeps the rest of the active layout. It sits on the device interface instead of the C API, so the test reaches the device through HandleManager::GetInstance().GetDeviceFromHandle. A count of zero cannot describe any frame, so it returns -1 and the layout is left alone.

The test should pin down several things. Zero fails. Two succeeds, and Channels() then reports two entries. Info() still reports numberOfAcquiredChannels as 4 and samplingRate as 500, so neither is reset by the narrower call. The last check is end to end. I switch the simulated amplifier to {2, 4, 4, true, 500} and collect at least 16 frames through the data callback. ExpectSignal with two channels then confirms that the kept frame count and sample format still decode the payload correctly.